Orders sent through the trade object go out without their echo lines being produced, and those lines are what the order is signed over. They also lack the transport's server time and address. Separately, when a fresh login brings in accounts, the order-limit manager has no means of counting each account's existing orders. I want orders echoed and signed properly while the trade service object is alive, and each new login's accounts counted against their order limits by querying their orders.

Today InitTrade resets the account directory, creates the trade service object and calls InitService, but it never connects the echo machinery in the request layer. The echo text function is never set, and the echo layer has no source for the transport. CTSObject now exposes Transport(), which returns null before LoadTransport and after ReleaseTransport. So I register a source that goes through TheTradeObj().TSObject() on every call and returns the transport or null. I don't capture m_pTSObject or the transport pointer once, because InitTrade resets the service object and it can be recreated later. A stale pointer would dangle. The echo layer probably has to handle a null transport, and that still needs a look. I set okapa::MakeEchoLines as the text function before InitService so that no order can be sent before echoing is in place.

In GetOrderLimitMgr, the manager is created inside a try block, and after that it gets registered through SetOrderLimitRegistry so that query results can count orders. What is missing is a way to trigger those queries. I give it a runner that calls the exported query functions: ZamoTradeStock_QueryOrder when the type is 1, and otherwise ZamoTradeFutOpt_QueryOrder. In both cases nForceQuery is 1, so the query skips the cache. I throw the answer away, because the result layer does the counting itself. A test should check the following: a stock account and a futures account each go through the correct export with a forced query; the echo source gives null once the transport is released; and echo text is present on orders placed after InitTrade.